When a send to a printer group misses some printers because they failed or were cancelled, there is no way to send that same job to just those printers. Users need a `resend --failed` command that delivers the kept job to the missed printers only, without reprinting on the ones that already got it.

Today sendTo either calls ctx.send or builds a GroupReader that reads the group from the configuration file. It then hands the job to SendJob on systemSpooler(). A resend to only the missed members needs a group destination whose members are just those printers. The configuration's group would fan the job out to every printer again, so reading it is the wrong source. So OpContext gets a groupMembers reader, used in place of the configuration lookup when it is set. It also gets a spooler pointer, where null still means the system spooler. Replacing ctx.send wholesale would lose the SendJob path, with its direct routes, parallel sends and watch handling, so I keep that path and only override its inputs.

The default stays as before when neither field is set. A test should check three things. A supplied groupMembers limits delivery to the listed printers. A supplied spooler receives the job instead of the system one. Leaving both empty still reads the group from the configuration file.